The object-description header declares script-facing types with generic names: MenuEntry, OperationInfo, ParameterInfo and OperationKind. These read as if they belong to the whole codebase and could collide with or be confused for other menu or operation types. Give them names that mark them as belonging to the script descriptions. Keep every caller compiling, including the describe tests.

The header defines OperationKind, ParameterInfo, OperationInfo and MenuEntry as general-sounding names. MenuEntry is recursive (its children are a vector of itself), and ObjectDescription holds three vectors of each of the operation and menu types. Names this broad are easy to mistake for an application menu or a generic operation record. I am giving them a consistent "Script" prefix: ScriptOpKind, ScriptParam, ScriptOpInfo and ScriptMenuEntry. Wrapping them in a namespace is another option, but the header is guarded as TALLYRA_TALLYRA_OBJECTDESCRIPTION_H_ and the types sit at the same level as the file's free constants, so a plain rename changes less.

This is a pure rename. The fields, defaults, the Kind enum values and ParameterTakesText's logic all stay the same. Every user has to follow, including the recursive children member. In the describe test, that covers the Item helper's return type, the nested submenu setup, and the brace-initialised separator, which now needs ScriptMenuEntry::Kind::kSeparator. Other files that use these types probably need the same edit. The existing test, which checks that menus render as trees and that operations list their parameters, should pass unchanged, since behaviour does not move.